When the tool cannot read a folder, examine an entry, or read or extract a file inside a map, it either stays silent or shows a single message that is later silenced. Standard error should name every map, file or folder that could not be read, and why, so users know which output lines may be missing. The test helpers must support this as well.

The reporter interface is gaining a diagnostic channel for standard error, and the test support header has to follow it. As things stand, RecordingReporter only keeps messages and status lines, so a pipeline test has no way to check which diagnostics were emitted. Once Diagnose exists on Reporter, I give RecordingReporter an override that appends each line to a new `diagnoses` vector, in the same way `statuses` is filled. A test can then compare the exact per-map lines, for example the "File too large" extraction failure for both a.w3m and b.w3m, even after the on-screen message has been silenced.

The walk tests also need to check the unreadable-folder case, which they currently skip whenever the process runs as root, since permissions do not bind root. Skipping leaves that path untested in root containers. So I am adding AsUnprivilegedUser, which runs a check in a child process that has dropped to "nobody" when the parent is root, and reports whether the check returned true. That means `<functional>` is needed for std::function. Its implementation in the support source file still has to be written.